The package reader drops or refuses much of what makesis accepts. An IF block is only understood as IF NOT package(uid) around an embedded package or as IF optionN filling an option. Any other condition, including ELSEIF and ELSE, is lost or rejected. Options past the 31st cannot be filled. FN file lines disappear, although their targets must be removed at uninstallation. Lines before the languages line and signature lines make the read fail. I want the reader to keep all of this, with its structure and order, so a package round-trips without losing its logic. Input that makesis would also reject should still be refused.

Today conditionBlock reads one identifier after IF and branches on it. After NOT it goes to packageGuard, which expects package(uid) followed by an embedded package. After a word starting with "option" and followed by a number it goes to optionBlock. Anything else holds nothing: endBlock follows the word at once. Options are addressed through a fixed optionSlots array on the current block, filled by optionList up to kOptionSlots. That is why option31 works and option32 fails with EIdentifierExpected. addFile returns early for FileType::FN, so those lines vanish from the item tree. The model simply has no place to put a general condition, and that is the root cause: every condition that is not a guard or an option slot has nowhere to live.

I am giving conditions a home in the tree. A block item has branch items as its children: the IF branch, then the ELSEIF branches, then at most one ELSE branch last. Each branch carries a parsed Condition, and the ELSE branch carries none. I could have kept widening the special cases, but that would keep losing whatever falls outside them. With a real block, nothing is lost: the two old shapes become recognised forms of the general one. IF NOT package(uid) stays an if-missing guard only when the UID matches the embedded package it wraps. When it names a different package, it is an ordinary condition, and the sis inside it is "always". IF optionN fills option N only right after its list, or after that list's other option blocks. Inside an option's own block, or for an option the list lacks, it is a condition. So optionList keeps a vector of the placed options instead of the slot array. That removes the 31-option cap: option40 and option33 on a 40-option list now fill their options.

FN lines become real file items, and a helper tells a null file apart from the others. Otherwise the uninstall removal is lost. Lines before the languages line should assume English, as makesis does. That means a later languages line then fails as ELanguagesRedefined rather than ENoPackage. Signature lines starting with * need to be read too. A complete one with no package header still ends in ENoPackage, and one cut short is EUnexpectedEnd.

Edge cases matter, because the reader must not become looser than makesis. An empty IF, a dangling LANGUAGE =, an unclosed parenthesis, a bare option word or option0, unknown functions such as appprop, and VOLUME compared with > all stay errors. So do a number over 32 bits in a comparison, an ELSE with no IF, and a NOT chain 65 deep. ELSEIF after ELSE, and a second ELSE, should fail with EIdentifierExpected. The NOT depth bound also protects the recursion.

Other code has to follow. The text builder needs to write block and branch lines with ENDIF and indentation. It also needs to write header options back in order, skipping NC, which the compress flag decides. The item kinds and the parent comment need the new kinds. Any code walking items, such as CollectFileItems users, probably needs a look for the new containers and FN files.

Tests should pin down several things. The malformed conditions go into the syntax-error table. FN lines now describe as "file null -> !:\x FN/RI/wait". The guard with a matching and a mismatching UID each need a case. So does a nested option1 that now prints "if option1". OptionBlocks should check the tail of the description for each placement rule, including ELSE. The 40-option list with option33 should count 42 lines. The sample's file count rises to 8, with the cache file last being a null file.